When a fixed thumbnail height is configured, an image whose displayed size is unknown or empty is written with a width and height of zero, so it vanishes from the generated page. Such images should instead get the same box size as any other thumbnail, taken from the configured thumbnail width and height.

Right now, when m_settings.thumbHeight is non-zero, the width and height attributes come straight from thumbnail.shown. If that size was never filled in, for example because the thumbnail could not be produced or measured, it ends up as 0 or some empty value, and the picture collapses on the page. The percent branch, used when thumbHeight is 0, does not depend on shown, so it stays as it is.

I check thumbnail.shown.isEmpty() once and fall back to m_settings.thumbWidth and m_settings.thumbHeight for both dimensions together. I don't want to fall back per dimension, because mixing one real dimension with one configured one would distort the box. isEmpty also catches sizes where only one side is zero, which is the right call here. I don't think anything else needs to change, but it probably needs a look whether thumbWidth is always set whenever thumbHeight is. A test should check two things. A thumbnail with an empty shown size should produce the configured dimensions. A normal thumbnail should still produce its own shown dimensions.